Tracing a long script line, such as one that logs a whole page, costs far more memory than it should. The trace's prefix and text are first joined into a new string, then copied again into an escaped entry sized for the worst case. Run logs should take a trace's prefix and text as they are and write them straight out, so that logging a page costs about one more page, not two or more.

Today the script runner has its own private LogTrace(prefix, text), and StreamRunLog::Add accepts only one finished line, so the runner probably joins the two parts into a temporary string first. When the entry is longer than the block, WriteLong builds a std::string of LongestLogEntry(line.size()) bytes, zero-filled, escapes into it and shrinks it. That is the worst-case escaped size on top of the joined copy. For a trace of a whole page, the page is held several times over.

I'll make LogTrace(prefix, text) a virtual on the run log interface and drop the runner's private one. Every run log then needs an override, including the other implementation that tracks ErrorLogged. StreamRunLog forwards LogTrace to Add(prefix, text), and LogLine and LogCommand pass an empty prefix. Add sizes its room check with LongestLogEntry(prefix.size() + text.size()). It escapes the prefix with WriteLogText and then finishes the entry with WriteLogEntry on the text, directly in the block, so no joined copy is made. WriteLong computes the exact size from LogTextSize(prefix) + LogTextSize(text) + 1, where the one byte is probably the entry's terminator. It allocates with make_unique_for_overwrite so nothing is zeroed, and puts exactly those bytes.

Tests should check that a trace gives the same bytes as the old joined line. This should hold both inside the block and on the WriteLong path, with characters that need escaping on both sides of the prefix/text boundary. They should also check an empty prefix and a size just over the block's length.